The memory estimate for a training run no longer matches how the weights are laid out. Rows of weights now sit in one block and, like the columns of the copy by column, each row and each column is padded to whole cache lines. Per-neuron bookkeeping has also changed. The estimate undercounts, so the settings check could accept runs that don't fit in memory. The estimate needs to match the real layout again.

Memory_Needed_Bytes currently charges a flat 24 bytes per weight. That covers 8 bytes for the cell in its row, 8 for the copy by column, and two 4-byte pixels. On top of that it charges 96 bytes per neuron of every layer. The 96 was meant to cover the neuron's state, pixels, working storage and "at most one allocated row of weights or column of states" with allocator bookkeeping. The weight rows are now one block with a stride rounded up to a multiple of 8 cells, and column_stride pads each column to a multiple of 8 doubles too. So a short layer, especially one neuron high, carries real padding that a flat per-weight cost misses. Separate row allocations are gone, so that part of the per-neuron comment no longer holds. The per-neuron working storage also grows, probably from the new scratch masks and changed-columns buffer.

I'll compute each connection separately. The lower count times the upper count rounded up to 8, plus the upper count times the lower count rounded up to 8, gives the 8-byte numbers. The pixels stay exact at 2×4 bytes per weight with no padding. I raise the per-neuron charge to 112 and update the comment to say that at most one column of states is allocated per neuron. A test should pin down that widths not divisible by 8 raise the estimate exactly by the padding, and that a one-high layer is covered. It is worth checking that Settings_Problem's thresholds still behave for the smallest settings.